Test fixtures describe sample product grids field by field, with spacings in centimetres and the radar position as scaled integers. That is verbose, and a wrong factor is easy to miss. Fixtures should state point counts, spacings in metres and the radar cell position readably, and yield exactly the same products as before.

Today exampleVolume fills a SampleData::SampleProduct one field at a time. It sets 11×11×10 points, spacings of 100000, 100000 and 50000 cm, and xRadar/yRadar of 5500. Going by the comment about grid point 5.5, 5.5, the radar fields seem to hold a cell position scaled by 1000. The reader has to do both conversions by hand. Several other fixtures repeat the same pattern with their own sizes, so I want one small shared builder. It takes points, spacing in metres and the radar cell, and converts them internally, multiplying metres by 100 and the cell by 1000. It should also be able to start from an existing product, so a test can take exampleVolume and move the radar without restating everything. I prefer this to a free helper with a long list of positional integers, because named chained steps say which number is which.

The builder must leave every other field at its default or input value. groundHeightM and antennaHeightM are still set directly afterwards. Every fixture that uses the builder needs its include. A test should pin down that exampleVolume still produces the same spacing and radar values as before, 100000 cm and 5500. It should also check that the wrapping form keeps the fields it does not touch.